Lookups and inserts on large sorted-dictionary trees are slower than they need to be. Every step of a descent calls the comparator through a std::function, which costs two indirect calls, and reads more of each node than the step needs. Every insert also walks back over the nodes it made to mark them finished. I want lookups and inserts to do less work per node, with the same results as today. That includes trees built by hand whose leaves are an empty node other than the shared one: those must still read as empty, never as value nodes.

Today `find` takes `*comparator_` and descends while `node->count_ != 0`. At each step it prefetches both children, calls the comparator, and picks the next node with a ternary that reads `left_` or `right_` again. So every step reads the node's size field and goes through the std::function wrapper. `insertKey` builds through `ValueNode::inserted`, clears the root's red bit, and then calls `ValueNode::publish(root)`. That publish pass exists to clear the mutable `fresh_` flag on the nodes the insert made. `insertKeyUnless` and the in-place insert do the same publish. With `fresh_` leaving `FLLRBNode`, the node header gets smaller and these publish passes go away. The node file's comment now says an operation knows its own nodes by their single reference, so there is nothing left to clear. All three publish calls go.

For the comparator, most callers pass a plain function such as an `int(const K&, const K&)` compare. I can read it out of the std::function once, in the constructor, with `target<CompareFunction>()` and keep it as `rawCompare_`. Then the hot paths call it directly. If the comparator is null, or holds a lambda or functor, `rawFunction` returns null and the code falls back to `*comparator_`. Making the whole dictionary a template over the comparator type would give the same speed, but it would change the public type. A function pointer is enough here. `find` becomes a dispatch into a templated `findWith`, and `insertKey` dispatches the same way into `ValueNode::insertInto`, which the node file needs to provide for both kinds of compare. I leave `insertKeyUnless` and the in-place insert on `*comparator_` for now.

Inside the descent, I stop reading `count_`. A path ends when the node's address equals `FLLRBEmptyNode::emptyNode().get()`. That means a step touches only the key and the two child pointers, which matters when the lower levels are cold in memory. I load both children into a small array, prefetch them through `ValueNode::prefetchNode`, and pick the next one with `children[r > 0]`. This reuses the pointers I already loaded and gives the compiler a selection it can do without a branch.

The address test is only correct if every empty leaf in a tree really is the shared empty node. Today nothing enforces that. A node made with its own `FLLRBEmptyNode` would be cast to `ValueNode` and read as garbage. So the normalisation has to happen wherever references enter a tree. The `FLLRBValueNode` constructor maps any child whose `count_` is 0 to the shared empty node, not just a null child. The `FTreeSortedDictionary` constructor does the same for a root that is null or empty. `rawCompare_` has to be declared after `comparator_` so the initialiser reads an already-moved comparator, which is the order the members are in.

Other edge cases need the same care. An empty dictionary built from a foreign empty node must report empty, miss every lookup, and accept an insert. A miss must still end at the empty node. The root recolour through `edit(root)` stays as it is. I should also check that every other path that creates nodes, such as the factory `make` and the balanced build, goes through the constructor. If one does not, it would let a foreign empty node back in.

The test I want builds a three-node tree by hand whose leaves are a separately allocated `FLLRBEmptyNode`. It checks `get` for present and absent keys on both sides, then an insert followed by a remove, comparing the `description`. It also checks a dictionary whose root is that foreign empty node: `isEmpty` is true, a lookup misses, and an insert works. The existing tree tests cover the results with the plain `intCompare` path.